Records of a client dataset are moving away from each holding its own row of QVariants. Loaded values will sit in per-slot columns, and a record only carries values of its own once it is edited. The hash index that speeds up equality filters still reads keys straight from each record's values row, so it would hash and compare the wrong data. It also has to sort every filtered bucket by position even when its rows are already in order. The index should read keys through the dataset and keep bucket rows in position order, so filtering stays correct and cheap.

Today HashIndex is built from only key slots and their field types. keyOf walks the slots, takes values.at(s) from the record's Row or a static null QVariant past the end, and folds hashValue into combineHash. sameKey does the same lookup on two Rows and compares them with textView for text types and compareValues for the rest. add buckets the record by that key and sets the mixed flag when a new row's key is not equal to the first row's. remove swaps the found row with the back and pops it, so the bucket's order changes. rebuildFiltered then always sorts the candidates byPos.

Once Impl reads cells through cell(), which takes r->values only when r->own is set and otherwise reads columns[slot] at r->base, Record::values is no longer the truth for most rows. So the index needs a view of the dataset. I'll pass a RecordCells reference into the constructor, since Impl now derives from it, and ask it for the hash and equality of one cell per slot, given its type. That lets the cell source hash column values without building a QVariant; the new hashNull, hashNumber, hashStamp and hashFlag exist for this. I could instead build a Row per record with rowOf and keep the old code, but that allocates for every row on each index build and lookup.

Since I'm here, buckets can remember whether they are in pos order. add takes an inOrder argument; when it is false, or the new row's pos is below the last row's, the bucket's ordered flag is cleared. remove must keep the order, so it erases in place rather than swapping with the back. It's linear, but buckets should be small. Then rebuildFiltered can skip the sort when bucket->ordered is set. sortAll renumbers every row, so it must drop the indexes. Callers that append out of position order, such as inserts in the middle, will probably need to pass false, and that still needs a look.

Tests should cover filtering on loaded, unedited rows, edited rows, and a mix of both. Text keys should match the same way as before. A bucket should come back in pos order after a remove, and again after a re-sort with a new key order.